Selecting in the window is awkward today. A plain left click after a selection moves the cursor but leaves the selection standing, and it can stretch it, where every other editor would simply put it down. The dashed outline inverts the pixels under it, which turns CGA grass red and is hard to see. Nothing says what a left drag will paint after a middle-click pick, or how big a copy Ctrl+V will paste. I want clicks to end a selection, an outline colour that stands out from the ground, and a window title that names the picked tile and the copy's size. Headless runs should keep their title as it is.

Right now `Press` does one of three things. It picks a tile on a middle press, starts a selection on a right or Shift press, and otherwise it calls `MoveCursorTo`. It never ends an active selection, so a plain click after Ctrl+B or a right drag leaves the selection in place, probably grown out to the new cursor. The outline test expects about half of the 124 edge pixels to change, between 56 and 68, because the dashes invert what lies under them. `ClipboardMachine` only holds the clipboard and records no titles, so nothing checks what the title says.

The outline problem comes from inverting. On CGA, inverting green grass gives red, which barely shows against it. Choosing one colour by looking at the ground is better than inverting pixel by pixel: black over grass or brown, the brightest colour over black, and on EGA black over white or yellow. The function that chooses, `StandOutColour`, takes the pixels under the outline, so I can test it on made-up ground: all one colour, or mostly one colour with a few others. Not every edition may want this, so the outline test branches on the profile's `OutlineInStandOutColour`. The inverting profiles keep the 56 to 68 bounds. The other branch checks that every changed pixel has one colour and that at least 56 edge pixels carry it. A dash pixel that already has that colour does not change, so I only require 28 changed pixels, enough that the outline still shows.

For clicks, a plain left press should call `EndSelection` before moving the cursor. Shift with a left press still selects. The test covers three cases: a right drag then a click, Ctrl+B then a click, and a right drag then a Shift+click. After each, the cursor must be on the clicked cell, and the selection must be a single cell, so the click did not stretch it.

For the title, a pick has to be kept apart from a tile placed by a key. So `PickTileAt` and the gallery's take-pick both record `SelectionState.Picked`. The test checks several things. A tile placed by a key puts no painting note in the title, and in the window the title is not set at all when nothing is in hand. A middle-click pick of reeds ends the title with " - painting: reeds (r)". After a copy the text reads "painting: reeds (r); stamp 3x2". A later typed tile drops the painting part and leaves " - stamp 3x2". The title still starts with the edition's base name. Headless, no title may mention painting or a stamp. To see all of this, `ClipboardMachine` needs a `SetTitle` override that records each title into an optional vector.

Naming tiles has its own edge cases, each pinned in the `TileInWords` cases. The key comes from the first matching `KeyTable` entry after the space. A code page 437 key has to come out as UTF-8. Markers are typed as Alt plus a letter. A tile reached by the space key reads "Space". A tile with no name and no key falls back to "tile N". `InHandText` should return nothing when nothing is in hand. Otherwise it joins the painting part and the stamp part with a semicolon.

Other files change with this. `PasteClip` lands at the hover cell while the pointer rests over the map. A Hover window action feeds that position, and runs of hover events collapse to the last one. Ctrl+click pastes. `ShowSelection` draws several outlines. The gallery commands say in the title that a click picks. These tests probably do not cover hover or Ctrl+click directly, so those still need tests of their own.